When an open serial or network port is lost, the error message's reason depends on a file-level global. That global is only updated when a handler attached in `open_port` sees a port-lost signal. On any path that never attaches that handler, or when the global holds a stale value, the message can give the wrong reason. The reason should come from the link that actually lost the port.

Right now this file keeps a global `lost_why`, which starts as `port_loss::gone`. `open_port` connects a lambda to `serial_link::port_lost` that overwrites the global. Later, `report` and `command_scan` pass it to `lost_port_text(link, lost_why)`. So the link's loss reason passes through mutable global state. That state depends on `open_port` having wired the lambda, and it lives beyond the link it describes. The link already knows why it lost the port, so the message should ask the link directly.

I plan to reduce `lost_port_text` to take only the `serial_link` and read `link.last_loss()` inside it. Then I drop both the global and the lambda, and update the two call sites for `port_lost`/`port_closed` in `report` and `command_scan`. The device-name overload keeps its explicit `why` and its `say_closed` default. I still need to check that `last_loss()` is set when `port_lost` fires, and what it returns before any loss. It should probably be `gone`, to keep the old default. A test should drop the link with a non-default reason, such as a network loss, and confirm that the printed text names that reason rather than the "adapter unplugged" wording.